The command-line exporter is meant to work where there is no desktop at all, such as from cron or after su, with no display and no runtime folder. Today nothing guarantees that it stays free of the GUI toolkit, or that its standard error carries only its own messages in that setting. Only PDF output should need the GUI toolkit, in a program of its own. Every format, PDF included, should export cleanly there with nothing on standard error.

The test harness already runs the real vantrel-oruk-export binary without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and with LC_ALL=C. It does not yet drop XDG_RUNTIME_DIR, so the runs inherit the tester's session folder and miss what cron or su see. I add XDG_RUNTIME_DIR to the names the environment builder skips and mention it in the header comment. Then I pin two things in ExportTest. First, the binary's direct dynamic dependencies: I run readelf -d on it through QProcess and require libQt6Core while rejecting libQt6Gui, libQt6Widgets and libQt6PrintSupport. The positive check on Core guards against a readelf that prints nothing, which would otherwise pass quietly. If readelf cannot start, waitForFinished fails and the ASSERT stops the test. readelf -d lists only direct NEEDED entries, not transitive ones. That is the right level for catching someone linking the GUI modules into the exporter itself.

Second, behaviour: for txt, rtf, csv, json, html and pdf I export the fixture tree with -o and require exit code 0 and an empty standard error. A link check alone would not catch a toolkit warning about the missing runtime folder or platform plugin. That warning would probably come from the separate PDF program, and its output reaches our standard error. The binary path comes from VANTREL_BINARY_DIR, which the build must define for the test target. That needs a look, as does adding the QProcess include.